When a test's body throws (for example std::bad_alloc under the memory limit) inside the forked child that the memory-limit helper uses, the exception escapes and the child may go on running other tests itself. I want an exception in the child to end that child at once, with a distinct exit code that the parent can check.

Today exitStatusUnderMemoryLimit forks, lowers RLIMIT_AS in the child by setrlimit, and calls ::_exit(body()). Its comment assumes that an escaping std::bad_alloc aborts the child. That holds only if nothing up the stack catches it. The child is a full copy of the test process, so the test framework's own handler probably catches the exception. The child would then report a failure and carry on running the rest of the suite alongside the parent, which means duplicate output and a wait status that says nothing useful. The fix belongs at the fork boundary: wrap body() in a catch-all and _exit with a dedicated code whatever happens.

I use a named constant, kEscapedException = 99, so callers can assert on it. I initialise code to it, so any throw leaves that value and _exit still runs. The catch is deliberately catch (...), because any exception is just as harmful here. One edge case remains: a body that returns 99 on its own looks the same as a throw, so callers should avoid returning that value. The function's comment needs updating to list the three outcomes. A test should check that a body which throws std::bad_alloc gives WIFEXITED with code kEscapedException, and that the parent's test run sees no extra output from the child.